In the MainWindow tests, the search for the "restart" button among the window's children is written out in full in two tests: the one that checks the views and the restart button, and the one that checks that a given language wins over the environment. The two loops are identical. They should be written once and shared, so the tests read more simply and any later test that needs the restart button gets it the same way.

Right now both ShowsTheViewsWithTheRestartButtonAndSendsRestart and ALanguageGivenWinsOverTheEnvironment start with a null juce::Button pointer. Each then walks window->getChildren(), and for any child named "restart" it dynamic_casts the child to juce::Button. The code is repeated word for word. I'll move it into a free helper next to englishShown, taking a MainWindow reference and returning the button or nullptr. I considered a method on the MainWindowTest fixture, but that would tie the helper to its `window` member. A free function that takes the window is more explicit and works for any MainWindow instance. Tests that need the button are probably going to multiply, so this is the right moment to do it.

There is one small difference in behaviour. The current loop keeps going and ends up with the last child named "restart", while a helper can return the first match right away. That only matters if more than one child has that name, which should never happen. If the child named "restart" is not a Button, the cast still gives nullptr, just as it does today. Both callers already use ASSERT_NE(restart, nullptr) before touching the button, so a missing button still fails the test cleanly. No production code is involved. The assertions about the tooltip text, its translation and the button's position relative to the minimise button stay exactly as they are.